The booklet benchmark still builds its list of a thousand services from the separate booklet entry type. Elsewhere that type is being folded into the single service request that the GUI, the web page and the composer already share. The benchmark has to follow suit so that it keeps compiling and measures the same work as the real booklet path.

BM_BookletOfAThousand walks days from the first of February 2026. For each day it pushes every variant in kNineServiceVariants as a {day, service, evening} triple into a vector of BookletEntry, stopping at 1,000 entries. It then times composeBooklet plus writeWordDocument to a temporary .docx on A4. Across the project BookletEntry is giving way to ServiceRequest: the list reader, the labels and the panel now take ServiceRequest, and its date field is `served` where it used to be `picked`. That means composeBooklet probably takes a vector of ServiceRequest too, and the old element type will no longer match. The smallest fix is to change the vector's element type. The brace initializer fills the fields in order, so I should check that ServiceRequest's first three members are the date, the service and the evening flag, in that order. If not, the pushes would silently put values in the wrong fields, or fail to compile. I'll leave the `1000` bound and the loop as they are.

While I'm in the file, the include block is out of alphabetical order, since state/english_date.h sits ahead of the output headers. I'll move it down next to state/service.h. The `if … SkipWithError` line runs past the column limit, so I'll break it. Neither of these touches behaviour. The main check is that the benchmark builds and still produces 1,000 dismissals per iteration.